When a table is saved whole, its entire file text is built up in memory first and only then written. A table holding years of play can be very large. I want a whole save to reach the disk in pieces as they are produced, with the same bytes and layout as before, so memory use stays bounded.

Today WriteTableFile builds one std::string holding the header, the fields, the params and every row, and it fills in the FileLayout from out.size(). SaveToFile and SaveToFilesTogether take that whole string and pass it to ReplaceFileAtomically or ReplaceFilesTogether. I'll wrap the text in a small buffer that counts how many bytes it has already handed on, so the offsets come from that count plus the pending text. After each row, once the buffer holds at least a megabyte, it goes to the sink. Rows are never cut mid-piece, so a piece can exceed 1 MiB by part of one row, though the first piece also carries everything before the rows and the last carries the tail. A refused character now throws partway through the write, so callers have to let ContentRefused pass through unwrapped.

The test in ExpectLayoutPointsAtRows should collect the sink's pieces and check that they join to exactly the bytes of the one-string write. It should also check that row_begins and rows_end match. When the file is over 1 MiB, every piece should stay under 1 MiB plus 4096.